The reference service that the client tests run against cannot yet stand in for the chat backend. It also cannot fake flaky network behaviour: replies that arrive late, connections that close with no answer, or faults that happen only a few times before the real answer comes back. Tests need a chat endpoint seeded from the line state, and scripted replies that cover these cases, so that client retry and timeout handling can be exercised.

Today the line state header holds a list of Scripted entries. Each has a method, path, canned response and an echo switch, and every match answers the same way for ever. A scripted reply can stall, but it cannot answer after a pause, drop the connection, or stop after a set number of uses. I want a per-entry `times` countdown where negative means for ever, plus a `delayMs`. A delay with no status, body, echo, stall or drop counts as pass-through: the request waits, then is served as usual. Parsing moves into a static `scriptedFrom` so seeding and a runtime control endpoint can share it, and `serve` and `control` split request dispatch from scripting. A delay has to use the server's deferred `later` answer rather than block, so other requests keep flowing.

For chat, I keep the seed's "chat" object in `m_chatSeed` and build the ChatService lazily in `chat()` once the lines exist. I hold it as a shared_ptr, probably because deferred answers may outlive the call that made them. Tests should pin down the countdown expiry, a delayed pass-through still reaching the normal handler, and a drop closing the connection with no answer.